When another process is already flashing a device, the session only shows "another program is upgrading, wait until it finishes", with nothing about progress or result. Users should see which device, package and user are being flashed, along with progress and outcome. Separately, the flashing program should never be cut short after it reports a failure, because a half-written device is worse than a slow finish.

Today HardwarePorts has one FlashRun, m_flash, which it uses for its own flash. The session calls endFlash, which stops that run, whenever the outcome is Failure, Aborted or ChipSuccess. Stopping the program mid-write can leave the device half-flashed, so I am dropping endFlash from the ports interface and from HardwarePorts. The program then ends by itself and keeps holding the machine's lock until it does. The port interface's comment on startFlash needs to say so. The test fake's check that endFlash was only called from the flashing program's own words goes away too.

For the waiting case, the other process already writes a flash log. I am adding a second FlashRun, m_otherFlash, which follows that log through FlashRun::follow, and its signals become SessionEvents::otherFlashSeen. I am not reusing m_flash, because a follow must never touch our own run. Before following, I glance at the default log path and skip a log that exists but is not current, since it is probably from an earlier flash. A log that does not exist yet is still followed, because it may appear shortly. The session starts following in waitForOtherFlash and stops in stopWaitingForOtherFlash. It only shows what the log says, and ignores it unless it is waiting and not flashing itself. The test should inject late log events and check that they never change whether the session is flashing or waiting, or whether a record is on disk. It should also check that the log is never followed twice.